The trainer's per-generation figures (best, mean, pool best, seconds) exist only when the trainer itself hits the 60 s mark and advances the generation. If a generation ends any other way, the trainer probably reports a record of zeros. The time reported covers the trainer's call, not the generation. Ordinary game sessions keep no per-generation record at all. Every scored generation should leave exactly one record with its real scores and duration, whatever ends it. The trainer's log and training plot should use those records, so that what is logged and plotted matches what was actually scored.

Today runGeneration steps the map until h.iteration changes. It fills its GenerationStats only inside the branch where timeSinceStart reaches 60 and it calls nextIteration itself, using currentScores. It then adds the pool best and the wall-clock seconds since the call began. If anything inside update advances the iteration (I still need to check whether anything does), the loop exits with default-zero stats. The seconds figure is also tied to the trainer's call, not to when the generation started. runTrainer keeps its own local history vector for the plot, so nothing outside the trainer ever sees these figures.

The sound place to capture a generation's record is nextIteration. It is the single point where a generation is scored, and it runs whatever triggers it. There, before scorePopulation, I take the current scores of h.aiCars. After scoring I add the pool's best score and the elapsed time since h.generationStart, then append the record to a new h.history on the Harness. generationStart is reset after the new cars are placed. The first call, when iteration is 0, scores nothing and records nothing, which is right. GenerationStats moves to a shared header so that both the harness and the trainer can use it. currentScores becomes a function that takes the car list, and it must still return zeros for an empty list. The harness header also needs <chrono> for the time point, and I need to check where that include comes from.

runGeneration then waits until h.history grows and returns its last entry. runTrainer drops its local vector and plots h.history. Tests should pin down the following: each runGeneration call adds exactly one record, and the returned record equals h.history.back(). The initial nextIteration adds none. The seconds value measures from the start of the generation it records.